The QtUiLoop test for releasing a worker during a join does its check through the message window. Its test window waits on the UI thread for every append, and posts a copy of the text when it is turned away. So the test depends on how appends reach the UI, not only on the loop's guard. I want the test to check the guard directly: a receive-thread call that is waiting on the UI thread must be refused and must return when the endpoint is closed and its threads are joined. The test window should only pass the join notifications on to the loop.

Right now LoopWindow::Append does two jobs. It sets an `appending` flag, then tries `ui_.Deliver` to push the text into `lines` on the UI thread. If that delivery is refused, it calls `ui_.Post` with a copy of the text. The test's game-frame handler calls `window.Append("frame", ...)` and waits on the main thread until `appending` is true. Then it closes the endpoint, which joins the receive thread, calls `QCoreApplication::processEvents()` and expects `lines` to hold exactly "frame". That passes only if three things happen: the join refuses the delivery, the fallback post runs, and the event loop drains it. The post and the text copy are behaviour of the window, not of QtUiLoop.

What I actually want to pin down is narrower. A worker blocked in a synchronous `Deliver` is released when the UI thread starts joining it, and `Deliver` reports that it did not run the call. So the handler should call `ui.Deliver` itself with an empty lambda and record the result. The window stays a MessageWindow because UdpEndpoint takes one. Its Append becomes a no-op, and it still forwards `BeginJoiningWorkers` and `EndJoiningWorkers` to the loop, since those hooks are how the endpoint's join reaches the guard. I'm not adding a new window type or moving the synchronous path into production code. The handler is the smallest place to make the call, and the endpoint wiring stays as it is.

There is an ordering detail to get right. `waiting` is set just before `Deliver` is entered, so the main thread can start closing before the receive thread is actually blocked. I expect the loop to refuse a delivery that starts after joining has begun, which gives the same `false`, but I should check that in QtUiLoop before relying on it. `delivered` starts as `true`, so the assertion after `CloseUdpEndpoint` only passes if `Deliver` really returned false. Because the join has finished by then, the write to `delivered` has already happened, and reading it needs no extra sync beyond the atomic. No posted work is left, so the `processEvents` call goes away.

With `lines` and the string copy gone, the `<string>` and `<vector>` includes in this file are no longer needed. `<atomic>` and `<thread>` stay, for the flags and the yield loop. The comment on the test should say "synchronous call" rather than "append". They should also drop the claim that the text arrives as a posted copy. The test name changes to match.

The test should still fail by hanging if the join does not release the waiter. It should fail outright if `Deliver` claims success during the join. The second half, which checks that after the join a worker's call runs on the UI thread again before returning, I'll leave as it is.